The department and device-tree tests each build their fake thin-client records by hand, repeating the same model, name, MAC and online setup in every file. The dialog-typing helper is likewise copied around. I want one shared place that builds these test records, so the suites stay consistent and a record change touches one spot. I also want the suites trimmed of checks that pin incidental details or depend on a real on-screen window.

In the device-selection test, the add helper creates a ThinclientInfo on the records object, sets model and deviceName, then sets online and files it into the department with DeviceTree::fileDevice. The department-panel and device-tree tests do nearly the same thing, also setting macAddress and online = true. I am moving that construction into one shared test support header that all three include. The helper takes the records parent, model and name, and optionally a MAC. Here no MAC is passed, as before. The shared builder probably marks records online by default, so I keep the explicit r->online = online assignment afterwards; the offline cases then still work. Filing into the department stays in the selection and panel tests, because the panel test also appends the MAC to dept->macs.

I am also trimming what these tests check. The itemAtPoint test resizes and shows the tree view and waits for window exposure. That makes it depend on a real window and on pixel geometry, for example that QPoint(5, 390) falls on no row. I am dropping it rather than rewriting it. The contextMenu test asserts that every action has an empty shortcut. That is an incidental detail and not the menu's behaviour, so it goes too. The entry texts and the triggered calls are still compared.

The other suites get the same treatment. The panel suite takes the shared typeName prompt helper, the panel and tree suites lose the duplicated record setup, and they drop overlapping rows. I still need to check that each remaining test compiles against the shared helper's signature and that the records stay parented to the per-test records object, so cleanup keeps freeing them.